When the fixed-pitch font the editor asks for is not installed, the fallback can be proportional. Text is then drawn as whole colour runs, and the glyphs drift away from where the caret and mouse clicks place each character. Gaps can also appear where the colour changes. Drawing should stay in line with the measured per-character positions.

Today the line painter hands each same-colour run to drawText in one call, starting at the run's x. The caret and hit-testing instead walk the line with per-byte advances from advances_ and the otherAdvances_ cache. With a true monospace font the two agree. With a proportional substitute, kerning and rounding inside the run mean the glyphs do not line up with those measured positions. I'll have the layout record whether the font is proportional, computed once in SetFont. The check compares the advances of 'i' against 'W' and '.' against 'm', which is cheap and should catch any non-fixed face. Painting can then step character by character using CharLength and NextX, but only when the font is proportional. Monospace text keeps the single faster run call.

One oddity needs fixing: the comment "of the bytes other than the tab" belongs to widestAdvance_. With the new member inserted right after it, that comment now sits on proportional_, so I should move it back to widestAdvance_. Tab handling inside a run still needs a look, because NextX must advance tabs the same way the caret does. A test should set a proportional font and check that Proportional() is true, then that it is false for a monospace font. It would also be worth checking that the x each glyph is drawn at matches XOfColumn.